With automatic scrolling on, the main window follows every stored record to its station and date. It coalesces only the records that arrive in the same turn of the event loop. In the everyday cycle, records arrive one per turn, so a busy collection moves and rebuilds the view over and over. The window also keeps following, and the 10-second refresh keeps rebuilding, while it is hidden or minimized and nobody sees it. I want following paced to a steady rate, tied to the stations' time, and paused while the window is out of sight. When the window is seen again, it should catch up once.

Today `RecordStored` checks the auto-scroll setting and the indices, then works out the follow steps. It ORs any station or date change into `followRebuild_`, keeps the last record in `followRecord_`, and posts a zero-delay single shot to `FollowStoredRecords` unless one is already pending. That only merges the records of one event-loop turn. When answers come one record per turn, each record is followed on its own: one of another station or day selects the station or changes the date and rebuilds the view, and every record scrolls the table. Nothing in this path, or in the `Timer1` tick, asks whether the window is visible. The tick's only guard is `plan_`, for a window never laid out.

The fix is to give the pacing to a separate follower object. It is built with a timer factory, a predicate saying whether a place would move the view, and a callback that receives the place and whether any merged record moved the view. It follows at most once per 200 ms, and only while in sight. I take the timers from a new constructor argument, else from the collector's `Timers()`, else from a Qt factory the window owns. This way tests and the benchmark can drive it on a fake clock with `Advance`, and the window keeps pace with the stations' time. I prefer this to a longer `QTimer::singleShot`, which would tie the logic to wall time and to Qt, and could not be tested without sleeping. The predicate reuses `StepsToRecord`, so what counts as a move stays defined in one place.

The callback, `FollowStoredRecord`, runs after a delay, so the state may have changed since the record arrived. It must check `AutoScroll()` again, because the user may have turned scrolling off from the context menu while the follow was waiting. It also recomputes the steps against what is shown now. It rebuilds when the follower reports an earlier move or when the present steps select a station or change the date. However, it skips `RefreshView` when `rebuild_` is already active. A resize rebuild is pending then, for example on the first showing of a window created hidden under -icon, and that rebuild will build the place followed to, so the view is built once rather than twice. The table is scrolled in every case.

To know when the window is in sight, I override `showEvent`, `hideEvent` and `changeEvent`, treating a window-state change as in sight when it is visible and not minimized. All three feed `InSightChanged`. That function ignores repeated calls with the same value and passes the state to the follower. On coming back into sight, it calls `TimerTick` once so the file written meanwhile is picked up. It does this only if the window has been seen before and has a plan, because the first showing builds the view through its layout anyway. The refresh tick moves into a named `Timer1_Timer`, which also skips while out of sight. This gives tests a direct handle on the tick.

Other changes follow from this. The header drops the `StoredRecord` struct, `followRecord_`, `followRebuild_` and the old function, and gains the event overrides and members for the follower, owned timers and `seenBefore_`. The test fixture and benchmark pass a `FakeTimerFactory` and advance it. The benchmark's description of one record per turn needs rewording to match.

Tests should pin down several behaviours. Several records within 200 ms follow only the last one, but still rebuild if any of them was of another station or day. Nothing is followed until time passes on the fake clock. A hidden or minimized window neither follows nor ticks, then catches up when shown. Turning auto-scroll off before the interval elapses cancels the pending follow.